When the host calls into a panel plug-in and something inside that call faults, and a handler further up catches it, the call never returns through the adaptor. Its counted reference on the instance is never given back. The host's last Release then no longer deletes the instance, and the plug-in's module cannot be unloaded. A host may also come back into the instance, or let go of it, from inside any plug-in call. Each entry point should settle such cut-short calls first. No entry should assume the instance still hosts the plug-in it hosted before the call. Releasing a ticking panel without destroying it must still leave nothing of this module behind on the plug-in's window.

Today the adaptor holds the plug-in state itself. The constructor zeroes `host_` and `callbacks_`, and `Filter` checks `helpMode_`, `module_` and `callbacks_.PanelFilter` before calling through `callbacks_` under a `PluginCall`. `ShowPanel` works on `panelWindow_`. The destructor kills the tick timer and unhooks `panelWindow_` when not in help mode. `Release` just decrements `references_` and deletes at zero. This all assumes that every `PluginCall` runs its destructor. A fault caught by a dispatcher above the plug-in skips that destructor, so the reference the call took stays counted for good and `Release` never reaches zero.

My fix is to make the call records detectable as dead and to settle them on entry. `Release`, `Filter` and `CreatePanel` first do `CatchUp(ENTRY_FRAME(), true)`. That gives back the references of records whose frames are gone. `Release` does this before its own decrement, so the host's final Release is the one that deletes. Giving back a call's reference needs its own path, `ReleaseCallReference`, which deletes at zero the same way. I also want `HeldByHost`, which compares `references_` against `CallReferences(this)`. It tells whether anyone besides in-flight calls still holds the instance.

The plug-in's module, host services, callbacks and window move into a separate object that `plugin_` points to. That object can outlive the instance, because the host may drop the instance while plug-in code is still on the stack. So the destructor no longer touches the window directly. It hands the plug-in over with `plugin_->Abandon(this)` and nulls the pointer. The plug-in and its window stay, and the unload probably waits until no plug-in code can run. The constructor becomes defaulted, since the zeroed structures now live in the plug-in object. `ShowPanel` goes through `PanelWindow()` because the window is either the plug-in's or the help window. `Filter` reads `plugin_` into a local after catching up and calls through `plugin->Callbacks()`. I don't reload a member after entering the call.

Elsewhere, `CreatePanel` and `DestroyPanel` have to use the same plug-in object. They must check for a generation change after `PanelCreate`, because the host may destroy the panel inside it. The hook code moves out of the call-record file.

Tests should pin down several cases. First, a fault inside `PanelFilter` caught by the host, followed by the host's Release, must delete the instance. Second, `HeldByHost` must be false when only stale call records remain. Third, releasing a ticking instance without DestroyPanel must leave no timer or hook of ours on the window. Fourth, a `Filter` after help mode, or after the plug-in is gone, must return false without calling anything.